The Help menu has a "Veltrane on the Web" item that opens a hard-coded web address. The program has no web site of its own to point users to, so the item leads nowhere useful. It should go away entirely, leaving Help with only the help document and About.

Today `AppCommands::RegisterCommands` routes `cmd::kVisitWebSite` to `OnVisitWebSite`, and that calls `Launch(setup_.webSite)`. The `webSite` member of `Setup` defaults to a fixed https address. If nothing takes the address, `Launch` reports "No program was found to open " plus the address through `showMessage`. The menu table lists the item between the F1 help entry and the separator. Hiding or disabling the item with an `OnUpdate` handler would still leave a dead command and a meaningless address in `Setup`. So I remove all of it: the handler registration, `OnVisitWebSite`, the `webSite` field, the `kVisitWebSite` constant and the menu row.

`Launch` stays, because `OnHelpDocument` still uses it. The tests that dispatched `kVisitWebSite` need rework. Their launch counts drop from two to one. The "nothing takes the address" test should exercise the help document alone and expect the file URI in the first message. The resource test that checked `kVisitWebSite` has no prompt string goes. A new check should pin down the Help menu texts as exactly the F1 entry, a separator and About.